Net triangles whose three corners lie on one line up to float rounding are treated as real triangles by the barycentric precalculation. This happens where a face corner sits on the face's own edge at the point where a neighbour's corner meets it. Such a sliver gets a huge, noisy inverse determinant, so point lookups can land in it and disagree with the faces beside it. The rhombicosacron's net currently has to be skipped in the every-solid search test for this reason. Slivers should be reported as degenerate and hold no point, while thin triangles of real height must still work.

Today barycentrics_precalc computes the doubled area D in double from the float net positions. It marks the triangle degenerate only when D is exactly zero, or when 1/D as a float is not finite or is zero. A corner that should lie exactly on the opposite side usually misses it by a float step or so. D then comes out tiny but nonzero, and the triangle gets a valid-looking inverse determinant whose weights are pure rounding noise. In a net like the rhombicosacron's, those slivers sit along edges the neighbouring triangles already cover, so they can wrongly claim points.

A fixed absolute threshold on D would not scale with net size or coordinate magnitude. Instead I compare |D| against a height-based bound: the height over the longest side, measured in float ulps at the net's reach. Reach is the larger of the longest side and the largest absolute coordinate, since float spacing grows with coordinate size. A sliver then satisfies |D| ≤ k·FLT_EPSILON·reach·longest. I take k = 16, which is far below the thousands of steps real faces and tabs stand tall and above the under-one-step noise of on-edge corners. Slivers take the existing degenerate path, with zero inverse determinant and the degenerate return code, so the code that consumes these triangles needs no change.

The test should build a triangle with its third corner at the float midpoint of a side, then one nextafter step off it, and expect degenerate both times. A lift of 1e-4 must still give a good triangle with a nonzero inverse determinant. With that in place, the rhombicosacron skip in the every-solid test can probably go.